The point-of-sale screen and its helpers mix two naming styles. Plain queries such as whether the bill is new, the document code, the number length, automatic numbering, the close-without-asking flag and the total texts use the same capitalised form as the Delphi-style event handlers and actions (AcNewExecute, PosNoExit and the like). So a query like NewBill reads as a command that starts a bill. The queries and free helpers should follow the project's lower-camel style, and boolean queries should read as questions. Event handlers keep their names. Behaviour must not change.

Today TFrPos exposes its state through accessors named NewBill, DocumentCode, DocNoLength, AutoNumbering, CloseWithoutAsking, TotalText and SaveAllowedByRights. The totals object has TaxAmtText. There are also free helpers such as pos::PosTypeLetter, PosDocumentCode, PosScreenForProgram, ColumnListText and the static PosBill::BillNumberKey and PosTotals::TotalText. All of these share the capitalised form of the handlers that mirror form events, such as AcNewExecute, PosNoExit, FaGetCustomer1CustomerExit and CalculateAll. The worst case is NewBill. It sits right next to AcNewExecute in the tests, and it looks like something that creates a bill, when it only reports whether the bill on screen is still unsaved.

The fix is a consistent rule. Handlers and actions that correspond to form events keep their event-style names, and so do the dataset accessors QHd and QDt. Plain queries and helpers move to lowerCamelCase. A boolean query gets an "is" prefix where its bare name would read as a verb or a noun, so NewBill becomes isNewBill. AutoNumbering, SaveAllowedByRights and CloseWithoutAsking already read clearly as conditions, so they only change case. I considered keeping the old names as thin forwarding aliases for a while. I am not doing that: every caller is inside the project, and two names for one query would bring the confusion back.

A few renames need more care than a case change. The screen has a member documentCode, and a free function that maps a mode to its code would clash with it if it were simply lower-cased. That free function becomes documentCodeOf, which makes the mode argument explicit. PosScreenForProgram drops its redundant prefix because it already lives in the pos namespace, and becomes screenForProgram. FaGetCompanyBank1 names a frame by its form-designer slot rather than by its purpose, so it becomes companyBankFrame. PosTotals::TotalText is static and the screen also has a totalText member. Both become totalText, which should be fine because one is reached through the class and the other through an instance, but I will check that no unqualified call becomes ambiguous.

Several other functions keep their names: LineGridColumns, AcSave, AcDel, AcPrint, and the controls and headerTexts members, which are already lower-case. I am renaming queries, not touching every capitalised identifier. Every caller has to move together. That means the new-bill tests, the recall tests, the save tests and the grid-column and program-mapping tests, plus whatever production code calls these accessors, and that code still needs a full search. Because the old names disappear, the compiler will point out any caller I miss.

Edge cases are mostly about not changing meaning. isNewBill has to stay exactly the old NewBill predicate. One test expects it to be true after PosNoExit with an empty number under automatic numbering. Others expect it to be false after a recall or after typing an existing number. A third group expects it true again once a save succeeds or fails. docNoLength still reports 0 when the series row has been deleted. billNumberKey still right-aligns the typed number to the given length.

No new behaviour needs testing. The existing tests are the specification, and I will move them to the new names without changing any expected value. They already cover a lot. They check the "POS-" prefix plus the type letter for every mode, a length of 8, and a tax text of "0.00". They check the padded number "     123" and that closing without asking depends on whether a shift was opened. If all of them pass unchanged, the rename is purely cosmetic, as intended.